When a data file (OldCmd, CmdConfig or ConfigTerminal) is a symbolic link into another folder, such as a synced one, saving it replaces the link with an ordinary file. The real file stops being updated and the link is lost. Saving should write the file the link points to and leave the link as it was. A link that points at nothing, or a path that is not a regular file, should be refused with a clear message. Keeping a damaged copy aside should put it beside the real file. Reading should not need the whole file in memory at once.

Today `writeAtomically` creates a temporary beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself. The new content lands in our folder as a regular file, and the file in the synced folder keeps the old bytes. Reading has a related cost: `read` sizes its buffer from `st_size + 1` (capped by `atMost`) and holds the whole prefix in one string, so a large history file is held whole just to be scanned.

For saves, I'll resolve the file at the end of the links before creating the temporary, so the temporary sits beside that file and the rename replaces it. A small `finalTarget` helper does the resolving. It calls `lstat`/`readlink` in a loop and stops at 40 hops with ELOOP, as the system does. A relative target counts from the folder of the link that holds it, which is how a link inside `synced/` leads to `deeper/ConfigTerminal`. I'm not using `realpath`: it fails on a link to nothing, and I need to tell that case apart and report the link target. Writing through the link in place with truncation is also out, because it gives up the guarantee that a failed save leaves the old file whole. The replaced file's permissions must carry over to the new one, for example 0640.

Several edge cases follow. A link to nothing must not create a file at its end, because that would quietly fill an unmounted folder. It fails with "CmdConfig: No such file or directory (link to unmounted/CmdConfig)". A FIFO, or a link to one, fails with "not a regular file" and is never opened for waiting. A plain path with nothing there still saves, as before.

Keeping a damaged or unread copy aside also has to follow the link. It should be one store operation, `writeKeepingOld`, rather than a caller-side `rename` that would act on the link's name. The kept copy goes beside the real file under the given suffix. If the save fails, for example when a file-size limit stops the write, nothing is kept aside and the old file is unchanged. With that in place, the separate rename test no longer describes how callers keep copies. I'll drop it, and I still need to check whether anything else calls `rename`.

For reading, `readPieces` fills one buffer of `min(max(pieceSize, 1), atMost)` bytes and hands each full piece to `take`, which can return false to stop. The last piece is shorter where the file or `atMost` ends. A failure part-way comes after the pieces already delivered. `read` and `readExact` become non-virtual wrappers in the interface. `FakeFileStore` has to follow: an Open failure fails before any piece, and a Read failure now delivers half the bytes in pieces and then reports Failed.

The tests should cover several things. One checks piece boundaries: 4-byte pieces over ten bytes, an exact 5/5 split, an `atMost` of 6 cutting the second piece, a stop after one piece, and a piece larger than the file. A missing file calls `take` zero times. Another covers saves through a relative link, an absolute link, and a link leading to another link, checking link text, content, permissions and folder listings. There should also be refusals, checked for both the plain save and the keep-aside save. Finally, the kept copy appears beside the link's target, and nothing is kept when the save fails.